Save files carry one result per challenge world, but the number of worlds in the game can change between the version that wrote a save and the one that reads it. When the counts differ, a loaded record should end up with at least as many world results as the game has, with the new ones not cleared, and should never lose results it already had. Player progress must survive the world count going up or down.

The record keeps world results in m_vecWorldResult, and Validate() probably sizes that vector from g_System.m_nChallengeWorlds. What LoadFromFile does when the saved count differs from the game's count still needs a look. The risk runs both ways. A save from a game with fewer worlds may leave the vector shorter than the game expects, so later worlds have no entry. A save from a game with more worlds may be cut down to the current count, which silently drops results the player earned.

I want loading to take the larger of the two counts. Results read from the file stay at their indices, and any extra slots the game needs start out cleared. I am choosing not to resize to exactly the game's count, because that drops the tail when the game shrinks. Keeping the extra entries also means that a record whose size did not grow writes back byte for byte as it was read. That gives a strong check that nothing was reordered or rewritten.

The test should cover a save smaller than the game, larger than it, and equal to it. It marks the last saved world as cleared with a best of 900. After loading it checks the vector size, that this entry kept its values, and that every slot past the saved count is not cleared. When the vector did not grow, saving again must reproduce the original file contents exactly.